When a dsp_init names a file with no end marker, the server first recovers it: it scans the file, copies it to the backup and syncs. That can take a long time on a large file. Nothing in the end-to-end suite checks that this work stays off the path that stores other kinds of lines, so an app line could be held up behind a slow recovery and nobody would notice. I want a test that stalls a recovery part-way, shows app lines still arriving, and then shows the recovery finishing. The stack-overflow crash test also needs to skip cleanly on static or emulated builds, where a preloaded library cannot load.

The file holds the "what the server accepted it stores" tests: stop by signal and crash on an overflowed stack. The crash test sets LD_PRELOAD to QUARN_OVERFLOW_PRELOAD and expects 128 + SIGSEGV. On a build where QUARN_NO_PRELOAD is defined, which the skip message describes as a static or emulated server that loads no preloaded library, that expectation cannot hold. I'll put a compile-time GTEST_SKIP at the top of that test, after the isolation check, rather than letting it fail. The header comment gets a clause for the new recovery case.

For the recovery test I need a recovery that is slow and observable. I start a server with args {"1M", "0K", "1"} and write 64 MiB of 'x' into quarn.dsp, so it has no marker. Then I send a dsp_init command sized to match. The recovery probably runs on a thread named quarn_open. I'll wait until that tid appears and freeze it with ThreadHold. Polling for the tid is better than sleeping or timing the work, because it pins the exact state under test: recovery has started and cannot progress. While it is held, an app line "goes on\n" must reach quarn.app followed by END_MARK, and no "quarn.dsp open !!!" may appear in the output yet. That proves the app path is not waiting on the dsp recovery.

Then I release the hold by resetting the optional. The output should say the full quarn.dsp path followed by " open !!!", and quarn.dsp.bak should be exactly 64 MiB, so the copy to the backup is complete. One edge is a race where the thread exits before the hold lands. The emplace inside wait_until also checks .held, so a failed hold just retries until wait_until gives up. Another edge is the 64 MiB file size, which is chosen so that recovery does not finish before the hold lands. The test also relies on helpers such as write_file, wait_out and tid being available from the harness. Whether they are needs a look.